Our FTP client cannot pick up where an interrupted download stopped. Every download truncates the local file and starts from byte zero, which hurts on slow or flaky links where large updates fail partway through. It also cannot ask the server for a file's modification time, and it cannot cap bandwidth, so an update can saturate a shared line. After a failure, the caller cannot tell how far the transfer got or whether the session survived, so it cannot choose how to retry. Some servers reply with only a 426/450/451 after closing the data connection, and that case needs to end the transfer cleanly instead of waiting. Downloads should be resumable, timestamps queryable, the rate limitable, and failures informative.

Today `baixa` always goes through `preparaDownload`, which opens the target with O_CREAT|O_TRUNC via `abreArquivoComum` and counts `recebidos_` from zero. Nothing sends REST, so a partial file is always thrown away. The header lists the supported commands, and neither MDTM nor REST is among them. There is no pacing anywhere: the drain reads as fast as Qt delivers, and the upload pump writes as fast as the socket accepts. When a transfer fails, the caller gets only the thrown `zelt::Erro`, with nothing about the offset used, the bytes reached, or whether the control connection is gone.

For resuming, `baixa` gains an `aPartirDe` argument and returns the offset it actually used. With a nonzero offset, a separate `abreParaRetomar` opens the existing file, which must be a regular file of exactly that size, and a new `Rest` state sends REST just before RETR. On 350 the data is appended. On any other reply the file is emptied and RETR starts from zero, and `aPartirDe_` drops to 0 so the passive retry of the automatic mode starts from where the file now is. I prefer this to probing REST support up front because it costs no extra round trip and degrades gracefully. The checks belong in `baixa` before anything is sent. A negative offset is refused. So is an offset larger than a size SIZE already announced, and so is one past `limiteDownloadBytes`. `recebidos_` becomes a count of the whole file, so the work events and the limits measure the whole file rather than this one transfer.

MDTM follows the pattern of `tamanho`. It gets a `Mdtm` state and a `horaLida_` field, and it returns the time text only when it looks like "YYYYMMDDHHMMSS" with an optional fraction. A refusal or odd text gives an empty string, and only a lost session throws. Both new states need entries in `nomeEstado`, and the static_assert there must be moved to `Estado::Rest`.

For the rate, `Parametros` gets `limiteKbps`, and each transfer builds a `Ritmo` from it using a `QElapsedTimer` clock. When the bucket runs dry, `pausaRitmo` stops reading or writing and the single-shot `passoRitmo_` timer wakes `retomaRitmo`. Waiting to pace is not silence, so the inactivity limit has to restart. `soltaDados` must also stop `passoRitmo_`. On the read side I shrink the read-ahead while pacing, so unread bytes stay in the kernel and TCP slows the sender. It should not shrink below two TLS records, because those are decrypted whole.

`UltimaTransferencia` records the offset, the total reached, whether any data flowed, and whether the session was lost. It is reset at the start of each transfer and kept after a failure, and `transfereAnotando` fills it around the transfer. For the lone 426/450/451 after the data close, I end the transfer at once and set `restoAborto_`, so that a 225/226 arriving later is dropped before the next command's reply. `abreSessao` clears that flag. With this, `FimAposAborto` only covers the case where more replies are already queued. Separately, `isEncrypted()` goes false once the data socket closes while decrypted bytes are still unread, so I keep `dadosCifrados_` to remember that the data handshake finished.

Tests should pin down the following. MDTM should return the time, with or without a fraction, and return empty on 550/502/500 or stray text, with the session still usable. A lost connection during MDTM should throw. REST answered with 350 should append, and a refused REST should truncate and restart. An oversized offset should be refused before anything is sent. Work counts should include the offset. The lone-426 case should leave the session open, with a late 226 ignored. Paced transfers should take roughly the expected time. `ultimaTransferencia` should report correctly after a failure.